The frame's command sweep only checks that a refused command changes nothing and a change repaints. What each command actually shows and leaves behind is not pinned down, so a regression in a message, dialog or resulting state goes unnoticed. Record per-command, per-mode results in a digest file and check them, like the routine digests already are.

The routine catalogue test already has everything I need, but inline. It keeps its own FNV-1a hash in a lambda: it mixes each text byte by byte and closes each text with a 0xFF separator. It prints the hash with std::hex. It then reads or rewrites tests/routines.digest depending on VOREL_RECORD_DIGESTS, and compares line by line. The frame test wants the same machinery for commands.digest. So I'm moving the hash into a small Fnv struct in the shared test helpers, and the compare-or-record logic into ExpectRecordedTable. Copying them would be the alternative, and it would drift. Hex() pads to 16 digits with snprintf. Streaming std::hex dropped leading zeros, so any routine hash that starts with zero would now print differently. I need to rerecord routines.digest or at least check it.

In the frame test, the temp folder path shows up in event texts. I'll replace it with a placeholder so the digests stay stable across runs. Refused commands get a "-" instead of a hash. The comparison pads the shorter side with empty strings, so a missing or extra line still fails. An empty or missing file fails outright.